The encoder calls string-readiness macros of the CPython C API that newer interpreters deprecate, and it may stop building cleanly on them. Version-specific interpreter details should live in one place, so the encoder builds and behaves the same across the Python versions it supports.

In Encoder::set_member, a key that is not of the 1-byte case is readied with PyUnicode_READY before its data, length and kind are read. narrow_key tests PyUnicode_IS_READY before it trusts PyUnicode_KIND. Newer CPython deprecates both macros, since strings there are probably always ready. Another encoder file already needs a shared compat layer, because the int fast path was compiled out from 3.12 and now goes through compat::small_int. Wrapping each call site in its own #if would scatter version checks, so I am routing these calls through compat::unicode_ready and compat::unicode_is_ready.

The wrappers must keep the exact meaning of the macros. unicode_ready returns a negative value on failure, so the `< 0` checks here and in any_string stay as they are. On older versions, unicode_is_ready must still reject a string that is not ready. I still need to check for other raw uses across the project. Tests should cover str subclass keys, non-ASCII keys of each kind, and plain ASCII keys on both old and new interpreters.